The monitor controls code and several neighbouring sources and tests no longer match the project's formatting rules. Long message-box calls, string constants and lambdas run past the line width, and single-line function bodies are written inline. In the monitor controls, starting and stopping each set the start button's text and icon, the path box, the browse button, the status picture and the status label by hand, in two parallel blocks that can drift apart. The code should be formatted consistently, and the on and off looks should be defined in one place, with no visible behaviour change.

Today `MonitorControls::start` updates the form directly once the watcher starts. It sets 按钮1 to "停止" with `assets::kStartOn`, disables 编辑框1 and 按钮3, puts `assets::kStatusOn` into 图片框1, and sets 透明标签15 to `kOnText`. `stop` mirrors this with "开始", `kStartOff`, enabled widgets, `kStatusOff` and `kOffText`. The two blocks touch the same five widgets in the same order with opposite values. A future change to one, such as a new widget that should lock while monitoring, could easily miss the other. Nothing is wrong at runtime yet, but the duplication is the real risk in this file.

I plan to add a private `showState(bool on)` declared next to `start` and `stop` in the header. It picks each value with a conditional on `on`, and the enabled flags become `!on`. Both callers keep their surrounding logic. `start` still stores `m_monitoring`, resets `m_problemShown`, optionally writes the last path, then shows the on state and emits `monitoringChanged(true, text)`. `stop` still stops the watcher and clears the flag first, then shows the off state and emits with an empty path. The order relative to the signal stays the same, so listeners such as the mini bar's label lambda see the form already updated, as before. I prefer this over merging `start` and `stop` into a single toggle. Start can fail and return early with a warning box, and it has side effects that stop lacks, so only the widget part is genuinely shared.

Edge cases: the failed-start path must not touch the form at all. `showState` is called only after `m_watcher.start` succeeds, so the existing test expecting 按钮1 to still read "开始" after a failure keeps holding. `showProblem` calls `stop()` when the root is gone and then shows its box, so it picks up the helper without changes. The destructor still only stops the watcher and deliberately leaves the widgets alone. Keeping it as a plain `m_watcher.stop()` rather than routing it through `stop()` avoids emitting signals during destruction.

The rest is formatting. The `kOnText` and `kOffText` definitions break after the `=`. The start-failure and root-gone `MessageBox::show` calls rewrap their argument lists. The unwatched-directories message moves `.arg(...)` onto a continuation line. The one-line destructor body becomes a normal block. The same rules apply elsewhere: `LogExporter::exportPath` and its failure box, the mini bar connect lambda in `Application::start`, `Dialogs::setScripted` and `setNextAnswer`, `LogPanel`'s label lookup and bar maximum call, and various test helpers and long literals in the CSV, model and burst tests. The monitor controls test also moves its own header to the top of the include block, matching a main-header-first ordering. None of these should change behaviour. I need to keep every string literal byte-identical while wrapping, especially the Chinese messages that tests compare exactly, and keep the `\r\n` sequences intact.

After this, I should still look over the rest of the project for remaining over-long lines or inline bodies, so the formatter runs clean everywhere rather than only in the touched files.

For tests, the existing monitor-controls start-failure test already pins the warning text, title, icon and the unchanged "开始" button. I would also want a check that a successful start followed by a stop restores every widget to its off state: the button text and icon, both widgets enabled again, the off status picture and `kOffText`. That way the single helper's two branches are each exercised, and the `monitoringChanged` arguments should be confirmed with a signal spy.